The configuration store mishandles symbolic links. If the configuration file, or a folder above it, is a link whose target is temporarily absent (an unmounted drive, say), loading treats the file as missing. On exit the defaults are then saved there, and when the real file returns it is shadowed or lost. Saving through a working link also replaces the link with a plain file, so the link is gone. Links should be followed: a dangling link should count as an unreadable file with a clear reason, and saving should write to the link's target and never through a dangling link. Callers also need each stored key's declared type and the name of the file last loaded, so they can report refused values.

Today `Load` calls `::stat` on the native path. Any ENOENT or ENOTDIR sets `m_loadResult = Missing`, releases the tree and returns false. `stat` follows links, so a link whose target is absent looks exactly like a file that was never there. The app's exit code saves whenever the result is not `Unreadable`, so a first-run set of defaults gets written in place of what the real file holds. `Save` also hands `path` straight to `ReplaceFile`, which writes a temporary file beside the target and renames it over. When `path` is a link, the rename replaces the link itself rather than the file it points to.

I'll resolve the chain myself with `lstat` and `readlink` instead of calling `realpath` on the whole path. `realpath` fails when the end of the chain does not exist, and a save to a fresh file behind a link is legitimate. A relative target is taken from the link's own directory, not the working directory. The hop bound gives ELOOP. `readlink` gets a growing buffer capped at 64 KiB, after which I report ENAMETOOLONG. An empty link text is treated as ENOENT. `Save` then passes the followed name to `ReplaceFile`, so the temporary file and the rename happen beside the real file and the link stays. If the followed name does not convert back to a wxString, I refuse rather than guess.

Telling "missing" apart from "dangling" needs a separate walk. Starting at the full path, I `lstat` each prefix, dropping the last component each time, until something exists. If that thing is a link that `stat` cannot reach, it is the dangling link. That catches both the file being a broken link and a linked folder above it being broken. For the message I want the link's destination to read well. Only the system knows what ".." means behind a linked folder, so I run `realpath` on the destination's folder when it exists and keep the raw text otherwise. In `Load`, a dangling link goes through `fail` with a "Can't read the configuration" message, so the result is an unreadable file rather than a missing one and the existing no-overwrite rule protects it. In `Save`, if `stat` of the path fails and a dangling link explains why, I log and return false. A plainly absent file with no link still gets created as before.

Two small additions serve the settings checker that lands alongside this. `GetStored` returns a key's text and its declared type, mapping the type attribute through `TypeName` and giving `TypeCount` for an unknown one. `m_loadedFileName`, set at the start of `Load` and exposed by `GetLoadedFileName`, lets errors name the file. The server app then keeps the file untouched when the load was unreadable or the check refuses a value. The command-line commands warn about a refused value but still work, so the file can be mended. The header comments on `Load` and `Save` need to describe the link behaviour.

One limit to accept: the walk up treats only the first existing component, so a broken link deeper in an otherwise missing chain is reported as missing. That matches what `stat` tells the system anyway.

Tests should cover these cases:
- Saving through an absolute link and through a relative link updates the target and leaves the link in place.
- A chain of links resolves.
- A link loop makes `Save` fail.
- Loading a dangling file link gives `Unreadable`, with an error naming the link and its destination.
- A dangling folder link above the file is named as that folder.
- `Save` refuses both dangling cases and creates nothing at the destination.
- `GetStored` reports known types, reports `TypeCount` for an unknown type attribute, and returns false for a missing key.